The upgrade-window tests are spread across three separate cases and their own derived fixture. Each case starts a fresh simulator, tool bar and window just to reach a state the previous case already had. The check that an idle upgrade window is replaced also sits in the tool-bar connect test, where it does not belong. I want the upgrade behaviour covered as one continuous scenario on the ordinary tool-bar fixture, from refused starts through the full upgrade, the failing and retried starts, and closing mid-transfer. Coverage must stay the same while the suite gets shorter and simpler, and redundant assertions and comments should go.

Today `UpgradeFixture` derives from `ToolBarFixture`. Its `open(bool connected)` starts the fixture, clicks update, grabs the shown `Lidar_Upgrade`, sets the short `UpgradeTimings`, builds a `flags_` signal log on `send_update_flag`, sets the address and optionally connects. Three tests use it. The first covers refused starts and a two-chunk upgrade with its count-down. The second covers five refused device starts followed by a successful retry. The third closes the tool bar mid-transfer. Each one pays again for the simulator, mDNS fake and tool bar. Separately, the connect test opens the upgrade window twice to show that an idle window is replaced, which is really upgrade-window behaviour.

I plan to fold `choose`, `clickStart`, `progress`, `dir_` and `window_` into `ToolBarFixture`, drop `UpgradeFixture`, and alias `UpgradeWindow` to `ToolBarFixture`. The three tests become one, and the replace-the-idle-window check moves to its start. That makes it a natural lead-in: the second update click replaces the first window, and the survivor becomes `window_`. I could keep a helper like `open` on the merged fixture, but only one test uses it, so inlining the setup is clearer. The flags log can then be a local `SignalLog` instead of a member pointer.

Chaining the phases brings a few traps. First, the signal log now accumulates across phases. The first upgrade emits 1 then 0, and the refused-start phase waits for 2. So in the retry, `waitFor(0u)` would be satisfied at once by the old 0. Instead I wait until the log holds six entries and check that the last value is 0. That assumes the refused-start phase contributes exactly two emissions, the start flag and the failure, which I should confirm against the window's code before relying on it. Second, the first phase already declares a `DebugLog log`, so the retry's log needs another name; `retry` reads well. Third, the first phase ends with the state back at "未连接" after the reboot. So each following phase needs `connectLidar()` first: before installing the five-refusal `FakeDevice`, before the retry (already there), and before the long transfer.

The mid-transfer phase used to build its own fresh `FakeDevice`. Now it reuses the device that has already used up its five refusals. The retry succeeded on that device, so further starts should be accepted, but the write counter carries over. The check for more than two writes still holds, because the device had only one write so far. I still need to check that later assertions in that phase make no absolute claims on `calls` or `writes` that assume a fresh device.

In the `Transfer` test, the assertion that the image is 1024 bytes adds nothing. The sizes 512, 512, 0 and the matching MD5 digest already pin it, so I drop it. A few comments that only restate the helper names (`shown`, `startConnected`) go too, matching the trimming in the player and window tests.

The merged test should pin down the following. An idle window is replaced while a busy one is kept. Start is refused without a lidar and without an image. The two-chunk progress runs 50, 98, 100 with one reboot request and eleven count-down ticks. There are exactly five start attempts and no writes before the failure prompt. The retry writes once and its box keeps the event loop alive until closed, after which ticks stop. Closing mid-transfer still stops the threads and fails the upgrade.